The fakehost descriptor format, which has four-character codes, TEXT, long, doub and bool entries, and newline and backslash escaping, is written out by hand in two places: the round-trip test fixture and the plugin_road_look tool. The two copies can drift apart. Also, the test fixture never checks whether the file was actually written. There should be one writer, used by both, and the test should fail when a descriptor cannot be written.

Today WriteDescriptor in the test fixture opens an ofstream and, for each key in the PluginParameterMap, writes the key's four-character code. After the code it writes a type tag and the value. Strings escape \n and backslash, doubles are printed with %.17g, and bools are printed as 1 or 0. The tool's main has a copy of the same loop. The only difference is that the tool closes the stream and checks it, then prints "cannot write" and returns 1. The test version silently ignores failures. Any format fix would have to be made twice, and a test that fails to write its descriptor would go on to compare against fakehost output that makes no sense.

I'll move the loop into a shared helper in a header both targets can include. It returns a bool so the tool keeps its existing error path and exit status. I'll return a status instead of throwing because the tool reports failures through its exit status, and a bool lets the test wrap the call in ASSERT_TRUE with the path as the message. WriteDescriptor returns void, so ASSERT_TRUE fits there. The helper has to close the stream and check it before reporting success, so that late write failures are caught the way the tool already catches them. I still need to check that both build targets can see the new header. A test should pin down that the shared writer's output for a mixed map is unchanged, covering each value type and text containing a newline and a backslash.